On a small screen, such as 1366 × 768 at 125 %, the file dialog gets narrower. Its details columns then no longer fit. The size, kind and date columns can end up cut off or pushed out of view, and a cut date or size gets read wrong. Those columns should stay whole and visible, headers included, and long names should be the ones that give way.

Right now the columns are fitted only when the file system model emits directoryLoaded. Each column is sized to its contents, and the name column gets any leftover viewport width, but only if that leftover is positive. When the view is narrower than the sum of the contents, the leftover is negative and nothing shrinks. A later resize of the dialog never refits anything either. So on a narrow dialog the date and size columns slide out of the viewport. I want the fitting to run again on every resize of the viewport as well as on directory load. The name column should absorb a negative leftover too, but never drop below its header's size hint. Long names should elide in the middle, so both ends of a file name stay readable.

The existing test already checks that columns are whole at normal width. I'll extend it: resize the dialog to 520 wide, then pump until every column after the name is at least its header hint wide. The first two rows' texts, plus margins, must fit their cells, and each cell's visual rect must lie inside the viewport. The name section must stay at least as wide as its own header hint.